Passing the encrypt-password option today prints an "not supported by this build" message and exits with status 1, so users cannot get an encrypted form of their password. The tool should produce it, honour the bind option, read no configuration, and exit successfully.

Right now `run` finishes the early pass, and when `early.encrypt_password` is set it writes the unsupported message to stderr, destroys the mail handle with `mail_act_destroy`, and returns 1. That was a placeholder until the password module existed. With `cli/password.hpp` available, I want that branch to call `cli_pw_encrypt` with the password string and `early.bind_password`, then still destroy the handle and return 0. I am keeping this on the early road rather than passing through `configure_and_send`, because encrypting a password should not depend on, or read, any configuration. The `configure_and_send` path after it stays as it is.

`cli_pw_encrypt` reports failure by throwing rather than returning a status. I still need to check that something above `run` catches that exception and turns it into a nonzero exit. If nothing does, a bad input would abort the program. On the throwing path the handle is not destroyed, so that needs a look as well. Tests should pin down that a valid password prints output and exits 0. They should check that the bind flag is passed through and changes the result, that no configuration is read, and that a failing check ends with a nonzero status instead of success.